The search-index test that checks a freed track store is forgotten, when a new store of the same size takes its addresses, rarely does what it sets out to do. It makes only one new library and skips if that library lands elsewhere. Allocators that hand a freed block back only after a few others, or that reuse large freed regions rather than small ones, therefore just skip. One skip also hides the other script's run, and under Wine a skipped test ends the program. The case should really be made wherever the allocator allows it, with each script reported separately.

Today the test builds a 37-track store, asks two group queries so the manager keeps something for those track pointers, and calls give_up on the old library. It then builds exactly one new store and compares its first track's address with the old one's. If they differ it calls GTEST_SKIP. The two scripts, "%artist% - %album%" and "%album%", run in a loop inside one test, so a skip on the first script silently drops the second as well.

The weak point is the single attempt. Glibc serves small blocks from per-size lists and may give a freed block out only after a few other blocks of that size have gone. A Windows heap tends to pass a freed region of pages to the next block that is as large, which a 37-element array is not. So whether the one new store lands on the old addresses depends on the allocator, and often it does not. Under Wine a skipped test also ends the program, which makes skipping there worse than useless.

I want the test to keep trying rather than give up at once. I'll free the old store outright with reset, so its track array is really returned to the allocator. Then I'll build new stores into a vector, keeping each one alive so the allocator is pushed to the next free block, until the latest one's track(0) equals the old first address. For small blocks that can take many tries, so I cap it at 256 stores. For a large size I try 100000 tracks with only 4 attempts, since each is expensive and a large freed region is either reused at once or not at all. The sizes run in a loop, and the test returns after the first size that succeeds. It skips only when neither size worked, with a message naming AddressSanitizer, which keeps freed blocks aside. Because the track count now varies, the expected counts become count / 3 for albums 1 and 2 and (count + 2) / 3 for album 0. For 37 that still gives 12 and 13, and the "Old" values still expect none. The initial query on the old library keeps only "Old 1", which is enough to seed stale state.

To keep each script's outcome separate, I'll make the test a value-parameterized suite over the two scripts rather than an inner loop. A skip or failure for one script then no longer hides the other. The prefix derivation, "" for "%album%" and "Ann - " otherwise, moves to the top of the parameterized body.

Under Wine the heap gave no new library of either size the old one's place, and a skip there ends the program. So I'll leave the whole test out when _WIN32 is defined and say why in a comment, instead of trying to make it work there. Once reset replaces it here, give_up may have no other users. That still needs a look, and if nothing else calls it, it can go.

What the test must still pin down is unchanged. Every handle in the new list sits at old_first + i * sizeof(Track), so the pointers really are the old ones. No answer disagrees with the single-track path. Each group query selects exactly the new library's matching tracks, so only the stores' generation can tell the manager that what it kept is stale.